When a relay click in the service window goes unanswered, each build should report it its own way. On luva-zudu-2w the window caption should read "Нет ответа!" and clear after the next good exchange. The other builds should report it through the error box. This matters because operators of each build look in a different place for link trouble.

The existing ServiceFailures tests cover relay clicks in relation to the table write and a lost link during a wait. I am not sure any of them pins down what a plain unanswered relay exchange does on each build. The exchange in question is the one matched by sim::Match{0x05, 0}. The behaviour is meant to differ by profile. Zudu2w puts "Нет ответа!" into the window title and clears it once an exchange succeeds. Zudu4 raises the error box instead. I loop over both builds in one test rather than writing two near-copies, and I label each pass with SCOPED_TRACE on the profile id so a failure says which build broke.

For each build I call calibrating(build), stop the cycle timer so only my click talks to the device, and set a short read timeout. I add a NoReply fault and click relayBox(4). On Zudu4 I expect an error. On Zudu2w I expect no pending dialogs and the caption set. A second click must then leave an empty title. That second click is probably answered normally, which assumes the fault fires only once; I still need to check that. Whether the per-build display logic needs adjusting also needs a look.